In the browser build, the full-screen question asked at startup always appears in the program's own language, even when the page runs in another language. The question and its caption should follow the page's language, as the desktop build's texts already follow its catalogs.

When the window choice is Ask, main passes the constants kFullScreenQuestion and kFullScreenQuestionCaption straight to web::AskOkCancel. That question is asked before Start runs, so it never goes through the localization path that other texts use. PlatformLocalizedText is being taught to look texts up through the page's localized catalog and to cache what it finds. The question should go through it as well. To do that, I wrap both strings in PlatformLocalizedText with the TextQuestion and TextQuestionCaption ids, which means including the text ids header. If the page has no translation, the lookup returns the own text, so the question still reads as it does today.

I avoid translating inside AskOkCancel. It takes ready strings, and keeping the lookup at the call site matches how the other texts are localized. A test should check that a page set to another language shows the translated question and caption. It should also check that a missing entry falls back to the English texts and that OK and Cancel still reach StartAfterQuestion.